The BMP save test checks the fixed header fields, but it probably would not notice a header field that the writer never sets. It reads the fields in the host's byte order, which quietly assumes a little-endian machine. It also runs on a stack that may already be zeroed, so a forgotten field can still read as the expected 0. The test should fail whenever any header field is missing from the file or stored in the wrong byte order, on any host.

Today BmpHasTheFixedHeaderAndRawRows saves a 400×400 screen and reads each expected header field with memcpy into a uint32_t. The comment there notes this works only because the machine is little-endian. It then compares each field against the table: size 480054, data offset 54, info size 40, 400 by 400, planes plus 24 bits, image size 480000, resolution 3780, and zeros for the rest. A big-endian host would misread every non-zero field. The memcpy in the test hides the byte order the file is meant to have, when the test should state it.

The second gap is quieter. Many expected values are zero: the reserved field, the compression field and the two colour counts. If save() builds its header in a stack struct and skips one of those, the file could still hold zero because the stack there happened to be clean. Before save(), I'll call a noinline function that fills an 8 KiB volatile buffer with 0xA5. Whatever header save() builds in its own frame then sits over non-zero bytes, and a skipped field shows up as 0xA5A5A5A5. It is best effort, since the compiler's stack layout isn't guaranteed. Still, it is cheap and it catches the likely case. The volatile stops the fill from being optimised away, and noinline keeps the frame separate.

To read the fields I'll use a small helper that assembles the four bytes explicitly as little-endian from the string. The loop then becomes a single EXPECT per field, still streaming the offset so a failure names the field. The pixel checks after it stay as they are. With these changes the test pins down both the exact bytes on disk and that every header field is actually written.